The test helpers for building protocol frames with a checksum exist as near-identical copies in several test files, with two different signatures. One takes the whole frame including "/" and the other takes only the body. Tests should share a single frame-building helper so the checksum rule lives in one place and test expectations stay consistent.

This test helper header defines WithChecksum, which takes a frame that already starts with "/". It sums every character after index 0, formats the low byte as two uppercase hex digits, and appends those digits and CR. Two other test files each define their own Framed that takes only the body, sums it, uses sum % 256, and returns "/" + body + digits + "\r". The two produce the same frame. Having three copies invites drift, and callers have to remember which convention applies where.

I will drop WithChecksum here and include the shared header, framed.h, that provides Framed. The other two files do the same. Framed's body-only form is the better single interface, since the leading "/" is fixed by the protocol. The one WithChecksum caller, in the line test, becomes Framed("A01RW1234ABCD"). It must still yield the same reply, so the existing substring expectation keeps holding. I still need to check that no other caller of WithChecksum remains, and that the new header pulls in <string> and <cstdio>.